Settings files are written in two different ways. The updater edits them carefully: the file lands whole or not at all, and a stray lock folder on the card cannot hang it. Everywhere else, the program's own settings writer and the simulation's scene files write through QSettings in place. On a nearly full card or temporary folder, that can leave a short file that is still reported as saved. Every settings write should behave like the updater's: whole or failed with the old file intact. A write that changes nothing should leave the file untouched.

Today `editSettings` in the updater does the whole job itself. It makes a `QTemporaryDir` and refuses a place that exists but is no regular file. It copies the original into a `settings.ini` inside that folder and lets `QSettings` edit the copy. If the copy exists afterwards, it makes the parent folders and writes the bytes through a `QSaveFile` committed by `SaveFileCommit::commit`. The copy exists because `QSettings` on the card waits without end for a lock file it cannot take, for example when a folder has that name. The `QSaveFile` is there so a failed write cancels and leaves the original. `SettingsIniFile::write` in contrast calls `setAndSync` straight on `m_path`. It runs it a second time after a `FormatError` to learn whether the rewrite reached the disk. `SceneDescription::write` also syncs a `QSettings` on the path directly. Neither has the updater's guarantees.

The cause is that the careful procedure lives in an anonymous namespace in one file. I don't want to copy it into the other callers. I'm moving it into a shared helper that takes a path and an edit callback and returns a result. The result tells whether the write succeeded, gives an error text, says whether the file was left unchanged, and says whether unreadable lines were dropped. `editSettings` becomes a thin wrapper. It logs the error with the "Update:" prefix, and at debug level notes when the file already holds the edit. The settings writer turns the result into `NoError` or `AccessError`. Its dropped-lines warning then comes from the helper's report and not from a second `setAndSync`. The scene writer runs its `clear` and array writes inside the callback and returns `ok()`. With that, the updater no longer needs `QSaveFile`, `QTemporaryDir` or the commit header.

The helper has to keep each behaviour the updater had. A missing file is fine. A path that exists but is not a regular file fails without being opened, because a pipe would wait for a writer. Missing parent folders get made. If the edit leaves no file at all, the call still succeeds. I'm also adding one thing: when the edited content equals what is on disk, nothing gets written. That matters on a full partition, where even an identical rewrite could fail. It also keeps the file's inode and modification time.

Some edge cases need care. A short write or a failed commit must leave the old bytes in place and be reported as a failure. A `QSettings` the program already holds open on that path should see either the old value or the new one, never a mix. Values the program sets as numbers or booleans have to compare equal to the text already in the file, or "unchanged" never triggers.

Tests on the settings writer should pin down three things. First, across rows with little room on the card and on the temporary folder, the file is either saved whole with no error logged, or reported failed with exactly one error logged and the original intact. Second, writing the values a file already holds leaves its inode and time alone, even with zero room. Third, a folder where the lock file would go does not block the write. The updater's own callers probably need only a look to confirm they still get the same true or false.